The window-state rules test file still holds two checks that are being retired: the diameter pick following typed text, and text-grid shrinking. The report test file likewise holds the report file name check. Remove all three so each suite covers only what it should.

Today the window-state rules test file ends with two checks that sit apart from the drop-down handler rules before them. TheChosenItemFollowsTheUsersText edits Diametr to "6" and expects itemIndex -1, then edits it to "60" and expects index 1. ShrinkingKeepsTheCurrentCellInsideTheRows is a plain TextGrid test in a fixture-based file. It grows the grid to 5 rows, sets row 4, shrinks to 2 and expects currentRow 1. After growing back it expects empty cells, including at (9, 9) outside the grid. In the report tests, ReadsAsTheTimeOfWritingWithoutColons pins the exact "Подбор привода …docx" name, with and without a " (2)" counter.

I take these three out and leave the suites' other tests and the namespace closers as they are. What I can't settle from these files alone is whether the same behaviour is still checked somewhere else, or whether it is meant to go away. The item-index matching, the grid clamping on shrink and the file-name format all still need a look. Before I finish, I should confirm that any surviving coverage lives in a suite that matches its subject. Otherwise the removal may quietly drop checks someone relies on. Then I rebuild and check that both test files still compile. The decemberSixth helper and RecordingOpener are probably still used by the remaining report tests.